Test scripts can only press Enter, Space, Escape or Backspace. They cannot drive the new keyboard navigation: Tab between controls, arrow keys through radio items or the card's cells, Home and End. Scripts should be able to press those keys too. Then the keyboard path gets tested the way a person uses it, and the error for an unknown key should list what is accepted.

Today the key action in ParseLine checks the key word with a chain of string comparisons against four names. Anything else fails with "expected Enter, Space, Escape or Backspace". The toolkit now defines VK_TAB, the arrow keys, VK_HOME and VK_END, and controls have a HandleKey. Buttons react to Enter and Space, a radio group steps with the arrows and wraps round the ends, and the card gets a cell cursor. Scripts need to reach all of this. Rather than grow the if-chain, I'll put the names in one table. Lookup and the error message both read from it, so the list of accepted keys can't drift from what the parser takes.

The header comment needs updating. The key field's note changes to "a VK_ code". The grammar comment should list the keys and explain where a key goes: sent to a form's name, it goes to whatever has focus, and sent to a control's name, it focuses that control first. The existing test that used Tab as the bad key has to switch to something still unknown, such as PageUp, and match the new message prefix.